The y-axis end labels stand centred on the plot's top and bottom edges, so half of each sticks out past the plot. At the bottom corner this collides with the x labels, and at the top it runs into the margin. The layout should leave room for both overhangs so the labels stay clear of each other.

Today the space below the plot, drop, is the larger of kXLabelTop and SymbolReach(symbolSize) + 1. The top margin grows only when the title needs more room than its band. Neither accounts for the end y labels. Those are centred on the top and bottom edges, so half of each reaches past the plot. The bottom one can meet the x label of the axis's end where that label reaches out under it at the corner. The layout has no text metrics at that point, so it has to estimate how far the end labels reach. I'll add kTickCharWidthShare, the width of the widest bold digit as a share of the font height, and kCornerGap, the pixels kept between the bottom y label's overhang and the x labels.

With these, drop also takes the estimated bottom reach plus kCornerGap. The top margin grows by whatever the estimated top reach exceeds the end margin, round(kEndMargin * h). Tests should check that a bottom corner y label and the x labels never overlap, and that the top label's half stays inside the page. They should also confirm that a small label font does not increase either margin.